Today, when `write_all` is given a path that is a symbolic link, it writes through the link. The file the link points to gets replaced, and the link itself stays. That means a settings write can change a file somewhere else. If the link is dangling, it may even create a file somewhere else. Wanted: writing to a path that holds a link replaces the link itself with a regular file holding the new contents. Whatever the link led to is left untouched, and nothing is created there. One warning is logged saying the link is gone.

Right now a write to a path that is a link follows the link. The current test pins exactly that: after `write_all(link, "new", 3)` the link is still a symlink and the target's text is "new". So a caller that thinks it owns a file in its own directory is really writing wherever the link leads. With a dangling link, probably a file appears where none was. I want the link itself replaced by the written file.

The write already goes through a temporary file and a replace; the earlier test checks that no temporary is left behind. Renaming over a link replaces the link, not its target. So the fix is probably to stop resolving the path before choosing where the temporary and the final name go, rather than adding a separate code path for links. I also want the function to notice that a link was there before replacing it and log one warning. The message should read "files: <path> was a link; it is now the file written, what it led to is left as it was". That way the change in behaviour is visible, not silent. I still need to check how the permission-keeping logic reads the old mode. It should not pick up the target's mode through the link unnoticed.

The test should cover both a link to an existing file and a dangling link, with the target kept outside the directory being written. After each write: the path is no longer a symlink and holds "new". The real target still reads "old". The dangling destination does not exist. Exactly one warning line is captured.